Recovery cleanup deletes too much. When it removes an ended session, it deletes every entry in that session's folder. It also treats any folder in the recovery directory as a session, even when the recovery directory or a session is a symbolic link. Cleanup should touch only the folders and files the editor itself writes. Anything else, and anything reached through a link, must be left alone, so that user files are never lost.

Today RemoveSession opens a folder by path, reads every name in it, unlinks each one and then removes the folder. FindLeft walks every entry of the recovery directory as a session, and Discard deletes a left copy's whole session. If a stranger's folder sits in the directory, or the directory itself is a link to somewhere in the user's files, those files get deleted. Unlinking does not follow links, but following the path to the folder can. I mean to delete only by name. A session is "s" plus 16 lower-case hexadecimal digits. Inside it I delete only owner, the two .kschm/.rec pairs and kscXXXX.tmp temporaries, and only when each is a regular file. I open the recovery root with O_NOFOLLOW and the session with openat relative to that descriptor, so a swapped link is not followed. The folder is removed only if it ends up empty.

In the header, the FindLeft and Discard comments need updating to say this. The Store keeps the session's bare name (sessionName_) apart from its path (session_), because the removal works relative to the root descriptor and needs the name. Tests should cover these cases: a foreign file in a session survives and the folder stays; a link in place of the root or a session is left alone; a folder with a near-miss name such as upper-case hex or the wrong length is ignored.